During a scan, pictures appear in the thumbnail list only once their thumbnail has been decoded, and strictly in the scan's order. When decoding falls behind, the list lags the scan, and the pictures a user is looking at may wait behind older ones nobody will see. Decoding also holds back a processor and can slow the scan itself. The wanted behaviour is this. Each picture shows up in the list as soon as it is carved. Its thumbnail fills in later, with the pictures on screen decoded first and then the newest. The scan must keep its full pace.

Today the decoder keeps a FIFO deque of jobs. Each job carries picture number, name and path. Worker threads decode out of order and park results in `m_done`. `deliverInOrder` then releases them strictly by picture number, advancing `m_delivered`, and `thumbnailReady` carries the name, path and image together. So the list cannot show a picture until it and every picture before it have been decoded. The default of one thread fewer than the processors is there to leave the scan a core. That still competes with it whenever the scan itself is multi-threaded or the machine is busy.

The root cause is that two things are tied together: listing a picture and drawing its thumbnail. I want to split them. `enqueue` announces the picture right away with a new `pictureQueued(generation, picture, name, path)` signal, emitted from the scan's thread. `thumbnailReady` shrinks to generation, picture, image and placeholder, and comes in any order. The model then appends a row with an empty pixmap and later sets the thumbnail on that row. The list view needs to tell the decoder which picture numbers are visible, on scroll and on resize. The decoder stores that range, `m_preferredFirst`/`m_preferredLast`, and picks work from it first. Outside that range it takes the newest picture, because the list follows the scan at its bottom.

To pick by number, the queue becomes a `std::map<quint64, Job>`. A Job keeps only the path, since the name is already gone out with the announcement. `takeNext` first drops queued pictures whose page `ThumbnailPages::superseded` says is gone relative to the newest picture. It then takes the newest of those on screen if there are any, else the newest overall. `m_done` and `m_delivered` disappear. `backlog` becomes the queue size plus `m_busy`, the count of pictures mid-decode, so that `idle` still means nothing is outstanding.

For the scan's pace, I would rather lower the workers' priority to SCHED_IDLE than keep a core back. They then use every processor, clamped to at most four, but only when the processors are otherwise idle. Once the scan ends, they get the whole machine. One hazard follows: an idle-priority thread holding `m_mutex` can stall the scan's thread. So `enqueue` takes the lock twice, briefly each time. The first time it reads the generation and numbers the picture. It emits outside the lock. The second time it inserts the job. If a `reset` happens between the two, the generation check drops the job.

Edge cases need care. The preferred range starts empty (first 1, last 0) and is reset the same way, so "on screen" is off until the view reports. The announcement must come before the job can be decoded, so no thumbnail ever arrives for a row that doesn't exist yet. `takeNext` computes `m_queued - 1`; it is probably only reached with a non-empty queue, which implies `m_queued` is at least one, but I should check that. `setThumbnail` must ignore rows that are out of range, in case a stale or late result arrives after a clear. The header trades `<deque>` for `<optional>`.

Tests should pin down several things. `pictureQueued` arrives for each picture in scan order, before its `thumbnailReady`. Every picture gets exactly one thumbnail or is left out, and `idle` follows. Pictures in the preferred range are decoded ahead of older ones. Results from a generation before `reset` are recognisable as stale. In the GUI, rows appear immediately and fill in as thumbnails land.